Opening the IVI configuration store currently names the interface IDs through the global IID_IUnknown and IID_IIviConfigStore constants. These should come from the interface types themselves, consistent with the rest of the COM code, so that an ID cannot drift from the pointer it fills.

OpenConfigStore creates the store with CoCreateInstance and asks it for IUnknown. It runs the object with OleRun, then queries for IIviConfigStore into store. Both interface IDs are the global constants IID_IUnknown and IID_IIviConfigStore. Nothing ties those GUID symbols to the ComPtr types they fill, so a mismatch would compile silently. Depending on the IID_IIviConfigStore symbol also probably means linking against whatever defines it.

I'll call IidOf<IUnknown>() and IidOf<IIviConfigStore>() instead, which derives each ID from the type. IidOf is probably a small helper over __uuidof. That still needs a look, as does whether IIviConfigStore carries a uuid declaration that makes it work. The short-circuit chain and the fallback to get_MasterLocation when the default location is empty stay as they are. Behaviour should not change, so a test only needs to confirm the store still opens and deserializes from the same location.